The kill test's random bill generator sets payment amount and account after the bill has been handed off as a generic trade bill. Payment belongs on each concrete purchase or sales bill's own header, so random payments may not reach the bill that gets saved. Payment should be applied to the real bill header. The test should also print a short summary of kills, bills saved and time taken.

Today saveOneBill builds either a PurchaseBill or a SalesBill, moves it into a std::unique_ptr<stock::TradeBill>, and only afterwards, one time in three, writes header.pay and header.account through that base pointer. Payment is a property of each concrete bill's header, and the save path probably reads that header, not whatever the base exposes, so I want the write to land on p->header or s->header. I decide the amount first, with pay being 1 + pick(20) when pick(3) == 0 and 0 otherwise, and use a small lambda taking a stock::TradeHeader& that sets pay and fills the account "现金" only when pay > 0. Each branch calls it right after startPurchase or startSale. That avoids repeating the two assignments and avoids casting back down from TradeBill. This moves the payment draws ahead of pick(2), so for a given seed the bills differ from before. That is fine because the test checks invariants, not specific bills.

In BooksStayWholeWhenASaveIsKilledAtAnyMoment I also print how many kills were done, the final bill count (lastCount) and clock.elapsed() in milliseconds. The existing assertions stay: done at least min(kills, 10), and lastCount above zero. I still need to check that clock is started before the loop.